If something keeps the configuration client's UDP socket full, destroying the client never returns. The worker thread keeps reading datagrams and never looks for its stop. The destructor then waits on it forever, and with it the port teardown at program exit. Destruction should finish promptly even while a sender floods the socket, whether it sends from the printer's address or from another port. If the worker still does not end within a few seconds, the client must not hang and must not free the worker while it is still running. Separately, the idle test should count the worker's wake-ups instead of relying on CPU time.

Today ~TZOVA calls RequestStop, signals readable_, resumes the worker and then calls WaitFor with no limit before deleting it. Execute checks StopRequested only around its wait on readable_. ReadWaitingDatagrams, though, loops with for(;;) until recvfrom has nothing left. A sender that keeps the socket full therefore keeps the worker inside that loop for good, and the destructor never returns. Take also goes on feeding the parser and calling Deliver after a stop, so during shutdown it can still deliver answers to a client that is going away.

The fix is to check StopRequested between datagrams, by making the read loop run only while no stop is asked. Inside Take, Deliver should also be skipped once a stop is requested. After the stop, the worker touches nothing but its own object. That lets me bound the destructor: WaitFor gets a limit, which I'll name kWorkerEndLimitMs at 5000 ms, matching how a transport's Close waits for its workers. If the wait times out, I leave the worker allocated rather than deleting it under a running thread, and still null the pointer and close the socket. A small leak at that rare timeout is better than a use-after-free. An alternative is to close the socket first so recvfrom fails. But that frees the handle while the worker may be using it, and it still leaves the unbounded wait.

Separately, I'll route the worker's wait through seam::ThreadCalls().WaitForSingleObject. For that, Threads gains a WaitForSingleObject member, and Threads::Real wraps the Win32 call. With it, the idle test can override the wait and count wake-ups on the worker's thread id, which is more reliable than measuring CPU time. The flood test should start senders from the printer's address and port and from another port, let the socket fill, and then check that deletion returns well inside its limit rather than hanging.